On AArch64 the rounded 16-bit high multiply that the vector helpers use compiles worse than it should. The rounding is written as a shift by 14, an add of one and a shift by one, and in that form the compilers do not produce NEON's single rounding-narrowing shift. This is true for Clang on every target and for GCC when building for NEON. We want tight code on ARM as well. The x86 SSE2 output with GCC must not change, and the results must stay bit-identical everywhere, including the -32768 by -32768 wraparound.

Right now QUARN_MULHRS_I16 computes ((p >> 14) + 1) >> 1 on the widened int32 product. The Clang path, which also covers targets with no vector unit, does this on the whole vector. The GCC path does it per lane through QUARN_HIGH_MUL_I16_. That form was picked because GCC only recognises pmulhrsw when the rounding is spelled exactly this way. AArch64 has no pmulhrsw, though. Its natural sequence is a widening multiply followed by a rounding narrowing shift right by 15, and the two-shift form hides that pattern. The expression I want is (p + 0x4000) >> 15. It gives the same value for every p: adding 2^14 and shifting by 15 is the same as shifting by 14, adding one and shifting by one, because flooring is consistent across the split.

Overflow is the edge case. |a*b| is at most 2^30, which is (-32768)^2, so adding 0x4000 stays well inside int32. The -32768 squared case yields 2^15, and narrowing that to int16 wraps to -32768, the same as before. I'll put a short comment on the Clang macro recording the bound, mirroring the existing "|p| <= 2^30" note in the GCC branch.

For Clang I can switch over completely. Its whole-vector lowering already finds pmulhrsw on x86 from the widened product, and it should find rshrn on AArch64 from the new form. That is probably also fine for the generic no-vector path. For GCC I can't do the same, since the comment says the SSE2 pattern needs the old spelling. So inside the GCC branch I'll split on __SSE2__ and keep the old form for SSE2, using the new one otherwise, which under that branch's guard means NEON. I considered one spelling for GCC everywhere, but that would regress either x86 or ARM. The header comment also needs updating so it explains why the two forms exist.

Testing should pin the exact outputs of QUARN_MULHRS_I16 over boundary inputs on each build path: ±32767, -32768 squared, and products that sit right on a rounding half, such as odd multiples of 0x4000 in both signs. Comparing against a scalar reference of (a*b + 0x4000) >> 15 truncated to int16 covers all of them. Whether rshrn or pmulhrsw actually gets emitted is an assembly check, not a unit test, and I'd still need to look at whether the project has anything that inspects codegen.